The game's table loaders read sprite names from JSON without going through the sprite index. Because of that, race figures and portraits named as sheet entries like "Humans/FighterM" do not resolve to the frames in the built packs, and texture indices do not match the game's numbering. Tables should resolve sprite names the way the game does. This should work both when start-up supplies its index and when nothing is installed, as in tools and tests.

Right now readGameSprite just forwards to readSpriteDef(def, value) with no index, so a named sprite never reaches the game's SpriteIndex. I want the loaders to read through an index that start-up installs before the loader tasks run. Those tasks may run on other threads, so I will hold the installed pointer in a std::atomic, not own it, and let callers clear it with null. When nothing is installed, I will build an index once, on first need, over gamePack(). If the pack holds "Configs/resources.json", I load it so texture indices come out as the game numbers them. A JSON parse error is rethrown as a runtime_error prefixed with the file name. A function-local static keeps the lazy build thread-safe.

Passing an index into every loader is another option, but SpriteReader is a std::function that callers already hand over, and tests can still use their own reader. The header needs to include SpriteIndex.h. For the test, I will load the built packs, install a local index, load the races, then uninstall it. It should check that the default and active frames equal "Humans/FighterM_Default"/"_Active", that the portrait resolves, and that the texture index is not zero.